When Sporin.ini or a firm's settings file is unreadable, for example far larger than any settings file of ours, the user is not told. The program should still start and open the firm with default settings. It should show one warning naming the file, at the moment that file is first read: Sporin.ini at startup and the firm's file when the firm is chosen. The user then knows why their settings are gone.

Today the TMainForm constructor opens Sporin.ini through IniFile and reads values such as Maximized. VyberDanoveho points WindowPlacement::setFirmSettings at the firm's settings path. Neither place checks whether IniFile actually read the file, so a refused file just looks like defaults. I want a small helper that shows MessageBox::warning with the IniFile's errorString when that string is non-empty. I call it right after Sporin.ini is opened in the constructor. In VyberDanoveho I call it once on an IniFile of firmSettingsPath(), and only when a firm directory was chosen. I rely on IniFile leaving errorString set and refusing to write the file when it skips an oversized one. That still needs a look. I don't put the warning inside IniFile itself. The same file is opened many times, and the user must be told once, at first read, not at every access.

The test writes both files at IniFile::MaxFileSize + 1 bytes. After startup it expects exactly one Warning box, carrying the Sporin.ini path, and dataDirNotFound false. It then picks the firm and expects exactly one message naming D1/D1.ini, with Hdok still active, so startup and the firm go on despite the unread files.